When audio encoding finishes, flushing the audio FIFO emits at most one final frame, padded with silence. If the FIFO holds more than one frame's worth of samples at that point, for example after the resampler's tail has been pushed in, only the first frame is encoded and the rest of the audio is dropped. All remaining samples should reach the encoder, with only the very last frame padded.

Right now FlushAudioFifo, after its earlier draining, takes av_audio_fifo_size once into `left`. If frame_size is greater than 1 and `left` is positive, it builds one frame of c->frame_size samples, silences it, reads `left` samples into it and encodes it. The code assumes `left` is always below frame_size. Once the resampler's flushed tail has been added, that assumption probably no longer holds. The read is not capped by the buffer size: it writes all `left` samples into a frame allocated for c->frame_size, and everything beyond one frame is never encoded. The return value of av_audio_fifo_read is also ignored.

I'm turning the single block into a loop. Each pass reads the smaller of the FIFO size and frame_size into a frame that has already been silenced. Full frames go out unchanged, and only the last one carries padding. Every frame advances m_nAudioSamples by frame_size, so pts stays continuous. To make sure the loop always ends, I stop when the buffer allocation fails or when the read returns fewer samples than requested. A test should push more than one frame of leftover samples and check that the number of encoded frames equals the ceiling of the leftover divided by frame_size, and that pts values are consecutive.